The command-line tool has an empty command table, so it cannot do anything useful. Users want an `eval` command that evaluates an expression, accepts optional `--param N=V` bindings, and prints the value. It should be listed in the help output like any other command.

Right now `Commands()` returns a static, empty vector of `Command`. `PrintHelp` loops over that table and prints each entry's name, usage and summary, so with nothing registered the help lists no commands and nothing can be dispatched. The fix is to register an entry named "eval" with usage "EXPR [--param N=V ...]", a short summary, and a handler `RunEval`. Registering it in the table, rather than special-casing it in dispatch, keeps help and lookup driven by one list. `RunEval` has to exist with the handler signature `Command` expects. I need to check that it is declared somewhere this file can see.

The head string is "eval" plus the usage, which is longer than 23 characters. `PrintHelp` therefore takes its other branch: it breaks the line and indents the summary by 25 spaces. That branch is now actually used. While I'm in that function I'm also wrapping the long ternary across two lines, with no change in behaviour. A test should check that help lists eval with its usage, puts the summary on the next indented line, and that eval prints the value for a simple expression, with and without params.